Wrapping a chat message in the chat box currently builds a list of line strings and then joins them back together with carriage returns. For a message far longer than the box, this means many small allocations and a second copy of the whole text. The wrapping result should already hand back the lines as one carriage-return-separated text with a width for each line. The chat box should take that text directly, so long messages cost less to wrap.

Today ChatterBox::Wrapped first turns Cr, Lf and the Unicode line and paragraph separators into blanks with a per-character loop. It then calls WrapParagraph and receives a Paragraph holding a QStringList of lines. It joins them with Cr for wrapped.text and takes wrapped.lines from the list size. Paragraph now carries the joined text, each line but the last ended by a carriage return, plus the widths and a Lines() count taken from the widths. So Wrapped can move paragraph.text into the result instead of joining, and count lines with Lines(). That means paragraph can no longer be const. I also replace the separator loop with one QString::replace per separator character. The effect is the same: every line break becomes a blank. The width loop over paragraph.widths stays as it is.

Callers that used lines.size() or lines.join(Cr) must switch to Lines() and text. That includes the ParagraphWrap test, which now splits text on Cr and should assert that the split count matches Lines(). The chat box test should check that the caption ends with whole.text and that a very long line still yields more than 500 lines.